The named-links test file carries its own copy of the run's evaluation-order algorithm. It walks the block list repeatedly, placing blocks whose ReadyForOrdering is true, and treats a pass that places nothing as an algebraic loop. That copy can drift from the order the shell actually uses, so the tests may pass while real runs order blocks differently. The tests should check against the shell's real ordering. Separately, expected message boxes are hard-coded as placeholder strings like "<1116>". They should follow whatever text the message catalogue supplies.

Today the test's EvalOrder helper works like this. It clears Placed on every block in form.BlockList, then sweeps the list repeatedly. On each sweep it appends b+1 for every unplaced block whose ReadyForOrdering returns true. If a sweep adds nothing, it returns an empty vector. That is a second implementation living in a test. The named-links cases then assert orders produced by this copy and never by the shell's own ordering. If the shell treats parameter modifiers, delays or passive blocks differently, these tests won't notice, because they only exercise their private copy.

The shell's ordering is the thing under test. So I'll include shell/EvalOrder.h and have the helper call shell::OrderBlocks(form.BlockList, order). I keep the helper's signature, a vector of int with 1-based numbers, or empty for a loop, so none of the call sites change. OrderBlocks fills a std::vector<int32_t> and returns false on a loop. I map false to an empty result and otherwise convert the vector to int. I don't want to make the callers use the shell's output directly. Keeping the old contract keeps the edit small, and existing expectations about which cases form a loop still read the same way. One thing to check: the old helper reset Placed itself. I expect OrderBlocks handles its own state, but I should confirm it doesn't depend on Placed being cleared beforehand.

The message assertions are the other half. Strings like "<1227>Speed: <1117>" and "<1116>" assume the catalogue renders an id as "<id>". I'll build the expected text with Txt(n) instead: Txt(1227) + "Speed: " + Txt(1117), Txt(1116) for the caption, and Txt(1591) + ": " + name for the duplicate-drain case. The flag checks (MB_OK | MB_ICONERROR) stay as they are. The file-input and generator tests need the same treatment. I'll have to check that Txt is reachable from this file, probably through the shared fixture headers.

For coverage, the named-links tests should now show that binding by name, ignoring case, and by scope gives an order consistent with the shell. An unbound or duplicated name should still produce exactly one error box with the catalogue text. The broader ordering checks belong in the dedicated evaluation-order tests, which compare against reference graphs: a valid topological order with each dependency before its reader, parameter modifiers last, and a real cycle reported for loops.